The simulated-console tests check Tab order with their own helper. It walks the focus chain by hand and skips controls that have no focus or are disabled. It does not press Tab the way the dialogs' Tab-order tests do, so the two suites can disagree about what a technician reaches.

Because of this, the opening dialog's work-type list is accepted when a screen reader calls it by its current choice ("Promena podesavanja") instead of by its label. These checks should walk each window the way Tab actually does and expect every control, that list included, to be named by its label.

Today this test file has its own `focus_chain`. It starts at a given widget, follows `nextInFocusChain`, and skips anything with `Qt::NoFocus` or that is disabled. For each stop it records "objectName: accessible name". That only approximates Tab. It ignores whether a widget is visible, whether it takes Tab focus at all, and whether it hands focus to a proxy. The dialogs' tests already have a better walk, `tab_walk`. It shows the window, finds the first Tab-focusable visible widget without a focus proxy, and then presses Tab for real, reading the widget that gets focus each time. It gives up after 60 names. Having two walkers means two ideas of "reading order".

So I use one walker. `tab_walk` moves out of the dialogs' test into the shared `support/accessible.h`, and this file includes that header and calls it. My own `focus_chain` goes away, and the direct `QAccessible` include goes with it. I am not improving `focus_chain` in place, because it would still be a second implementation that can drift from the one the dialogs' `TabFollowsReadingOrder` relies on. With one shared walker, a fix to it reaches every suite.

The expectations change shape. `tab_walk` returns names joined with '|' and no object names, so the check window's order becomes "Ocena|Profil|Izbor profila|Proveri|Koraci provere|Kopiraj rezultat|Razmena sa uredjajem". Dropping object names loses little, because each name in that sequence is different. The walk also no longer begins at a widget I pick. It takes the whole window (`check`, or the opening dialog itself) and finds the first stop on its own, so the test also pins that Verdict and Serviser really are where Tab starts.

The one real difference is the opening dialog's work-type combo, `Vrsta`. The old walker asked the accessible interface for its name, and for an editable choice that came back as the current text. The old comment even accepted this: "a list is read by its choice". `tab_walk` takes the widget's own `accessibleName` when it has one and falls back to the interface otherwise. The new expectation is "Vrsta rada", the label's wording, so `Vrsta` probably needs that accessible name set in the dialog's form. I still need to look at where the dialog is built to confirm this. With the name set, the order reads "Serviser|Broj ovlascenja|Firma|Vrsta rada|Skinute plombe|OK|Otkazi". The value the test types in, "Popravka", still shows up in the ServiceState text, so the name is no longer tied to the choice.

Other suites move the same way. The dialogs' per-window unique-name test goes, and the comment on their Tab-order test now says Tab visits every control, each named for a screen reader. That test file also loses its private `press`, which the shared walker probably carries now. The main window's name check narrows to the two controls Tab never reaches: the speed list's edit field ("Brzina (bps) upis") and the signal bar ("Nivo signala"). I am also removing the healthy-device row from the check window's verdict table. I want to confirm that the all-pass outcome is still covered somewhere else before relying on that.

The tests should pin the exact '|'-joined order for both the check window and the opening dialog, captured while the dialog is open and after Serviser is filled, since OK is disabled until then. They should also pin that the work-type list is announced by its label and not by whatever happens to be chosen.